On Windows, when Vorlix starts g++ with CPATH added to its environment, it builds that environment block by copying the current entries in the order they come and appending CPATH at the end. CreateProcessW asks for a block sorted by name, case aside. The compiler's environment should be built in the order Windows expects, so that lookups in it behave as the system intends.

Today Environment_with_header_path walks GetEnvironmentStringsW, drops any existing CPATH entry (keeping its value in `old`), and appends each remaining entry to a single wide string. It then tacks "CPATH=..." on last and adds the closing NUL. The order is whatever the system gave, with CPATH always at the end, which is rarely where it sorts. I will collect the entries into a vector instead, push the new CPATH entry, and hand the vector to a small function, Environment_block. That function sorts by name without regard to case and writes out the NUL-separated block with its final extra NUL. Keeping it in a platform-neutral text header means the unit tests can cover it on any host. Sorting only inside the Windows file would leave it untestable there.

The edge cases come from how names compare. The key is the name before '=', not the whole entry. That way "PROGRAMFILES" sorts ahead of "ProgramFiles(x86)" as a prefix, and not after it because of the '=' character. Drive entries like "=C:=C:\w" have an empty-looking name beginning with '=', and must come before every letter. Mixed case ("path", "ComSpec" against "CPATH") has to sort as if folded. An empty list yields an empty string, which matches the existing "no block" result. The tests should pin all of these down with exact blocks, including the embedded NULs.